Creating a temporary output file can hang or misbehave when another run touches it first. Today the writer waits on the new temporary's lock, so a start that is clearing dead temporaries, or a co-user holding it, can stall the write indefinitely. It also only checks that the file still has a link, not that its name still leads to it. The writer should never wait: a temporary that someone else took or removed before it was held should be given up, cleaned away, and replaced by a fresh one. After repeated losses the error should be 75 and name the last temporary. Separately, a plain target should always get its temporary beside it; writing through a pending folder should be the caller's explicit choice. Tests need a way to play that other run.

Right now `create` makes a temporary with O_EXCL under a random name and retries up to 100 times on EEXIST. Then it calls `lockWaiting`, which loops on a blocking `flock(LOCK_EX)` past EINTR, and after that it checks `st_nlink > 0`. If the lock or the link check fails, it closes the descriptor and either retries or breaks out. The file can be left under its name if someone else still holds it. When the link count is zero, `err` is set from whatever `errno` happens to hold, so what it reports is unclear. The target-only constructor also looks for a pending folder next to the target and writes there when one is present.

The blocking lock is the real problem. Another run's cleanup (RemoveUnheldTemporary) locks temporaries to see whether anyone holds them. If it reaches a fresh one between our `openat` and our lock, we sit and wait on it, and we may wake up owning a file that has already been unlinked. A co-user who keeps it locked can block us for as long as it likes. And `nlink > 0` alone does not prove that the name we will later rename from still points at our inode.

I'll replace the wait with a `hold()` step. It fstats first to record `device_` and `inode_`, then tries `flock(LOCK_EX | LOCK_NB)`, still retrying on EINTR. After the lock it checks that the link count is nonzero and that `fstatat` on `tempName_`, without following links, finds the same device and inode. It returns 0, EWOULDBLOCK, ENOENT, or the errno of a real failure. On EWOULDBLOCK or ENOENT, `create` calls `remove()` (which presumably removes by name only if the inode still matches, worth a look), closes the descriptor, remembers the path, and tries again. I'm not retrying the same file after a wait, because a lost race rarely repeats and a new name is cheap. I'm cutting the limit to 16 attempts. Both a taken name and a lost temporary count as losses. Once the attempts run out, the error is 75 naming the last lost path. Any other `hold` error is a 75 naming that path right away. An `openat` failure other than EEXIST throws at once with `creationFailure`, naming the folder for ENOENT/ENOTDIR and the target otherwise, where before only ENOENT named the folder.

Tests need to create exactly that race, so I'm adding a `BeforeLock` callback that receives each new temporary's path between creation and lock. It threads through both public constructors with a default of empty, and `beside` passes none. I'm also dropping the implicit pending-folder lookup from the target constructor, so it always writes beside the target. That removes a hidden branch that depended on whatever happened to sit in the folder. Callers that want the pending folder must open it through a `PendingFolderHandle`. The receipt text file does this now, via the report folder's handle and `Place::InFolder`, and other callers of the path constructor probably need a look too. The header comment has to say the temporary sits beside the target and describe the new 75 failure.

Edge cases: `tempName_` is cleared on an open failure, so `release()` does not chase a name we never made. After a lost attempt, the next loop overwrites the name. The `fstatat` check also catches the case where someone swaps the name for another file between creation and lock.

Tests should use `BeforeLock` to take the lock from another descriptor, or to unlink the file, only on the first attempt. They should then check that the write still succeeds and that no stray temporary remains. With the hook doing this on every attempt, they should expect 75 naming the last temporary and a clean folder. The existing tests that simulate a dead writer should open through the pending handle, since the target constructor no longer goes there.